The helpers behind the field-emission current calculation, which split out the field-only terms and combine them with temperature, are exposed outside this file. Only jHcalc should be public, so the internals can change without affecting callers. Results must stay exactly the same.

At the moment the anonymous namespace closes right after the scaling constants. That leaves jhFieldTerms and jHfromTerms with external linkage. The field-terms struct they pass around is probably declared in the header next to jHcalc, so it is also part of the visible interface. Nothing about the split is meant for callers. jHcalc simply forwards Ew and Tw through the two helpers. I want the struct, both helpers and the constants all file-local.

I will define the struct inside this file's anonymous namespace, with its fields documented in terms of E in V/cm. I will move the closing of the namespace to just before jHcalc. The declaration probably has to come out of the header. I also need to check that no other file uses the struct or the two helpers, because they would stop linking. A test should pin jHcalc's outputs for a few (Ew, Tw) pairs, so the reorganisation is shown not to change any arithmetic.